The experiment window shows its result as a monospaced block of text. On a normal screen you have to scroll sideways to read it, and the best point does not stand out. The window also opens at a fixed 1180 × 640, which is too wide for a 1024 × 768 screen. I want a real table: one row per point, each cell holding its figure with the interval below it, and the best row marked. Below the table should go the lines the text block used to carry, namely the eliminations, the count of runs and what a "*" after an interval means. The window should fit a small screen, let the user trade space between the fields and the result, and keep the start and cancel buttons in sight. When saving a CSV, the user should be able to choose the German or the international form. Because a browser can start and still show nothing, the window should always say where the opened report lies.

Today versuchsfenster builds a QHBoxLayout that puts the settings group and the result group side by side, with a stretch of 1 on the result, and resizes itself to 1180 by 640. The result group holds a label with ergebnissatz, which scrolls when it is long, and a read-only, non-wrapping QPlainTextEdit. That editor is filled with vergleichstabelle and set in the system's fixed-width font. Below it is a row of the four output buttons. The left side stacks the form, the buttons, the progress bar and the state, and a stretch fills the rest. If the screen is low, the form pushes the buttons down and out of view. If the screen is narrow, the text table needs horizontal scrolling.

The text table was the wrong medium, so I will replace it with an ergebnistabelle widget fed by ergebnistafelvon. That model already splits each cell into a text and an interval, and it marks the goal column. The widget handles the layout of cells and the marking of the best row. The test will check both through besterrolle and a bold font. The text table also carried lines that a grid of cells cannot hold: the eliminations, the count of runs, and the meaning of an interval that ends in "*". I will gather these in a small helper. It takes the ausscheidung and laufzahl lines from entscheidungszeilen and adds zuwenighinweis only if some cell's interval ends with '*'. The result is appended to the sentence label after a newline. When the helper returns nothing, no empty line should follow the sentence. The scroll area around the label stays as it is, so long lists still scroll and the table keeps its room.

For the layout I prefer a QSplitter to merely lowering the fixed size. A splitter lets the user give more room to either side. With setChildrenCollapsible(false), neither side can vanish. The starting sizes give the settings their minimum hint width and leave the rest to the result. The form goes into a QScrollArea with no horizontal scrollbar. Its minimum width is the form's hint plus the width of a vertical scrollbar, so a scrollbar appearing never clips the fields. The buttons, bar and state stay outside that area and so remain visible, which means the old trailing stretch has to go. The window then resizes to 1000 by 680 so that 1024 × 768 holds it with its frame and the taskbar.

The output buttons move into their own ausgabeknoepfe, laid out as a grid. The report buttons sit on the first row and the two CSV buttons on the second, under which sits a combo box whose item data is true for the German form. It gets a buddy label and a tooltip that explains the two forms. speichern then copies the combo's data into nur.dateien.csvdeutsch. I need to check that ausgabedateien has that field and that ausgabenpruefen accepts it.

berichtoeffnen gets a berichtpfad_ label that always shows the native path, with wording that depends on whether oeffnen reported success. When the browser fails to start it still throws, now with the native path. beginnzeigen must clear both the table and this label. The header needs forward declarations for QComboBox, QLayout and ergebnistabelle, and the old QPlainTextEdit and QFontDatabase includes can go.

The window test can no longer read the table as text. It should compare vergleichstabelle of w.ergebnis() with the runner's output. It should also check that the row count equals the number of points and that the column count matches the tafel. Each cell should be its text plus a newline and the interval when there is one, and the first column should hold the name with " (wächst)" where that applies. Only the best row should carry the role and the bold font. Finally, the test should check that the sentence label holds ergebnissatz followed by the elimination and run-count lines.